If a run is killed while it holds the FTDI adapter in fast mode, COM5 stays without its tty until the adapter is replugged. The next start should find the adapter from what the earlier run stored, run the bus on it, and hand it back to the serial driver when it closes. SIGINT, SIGTERM and SIGHUP should also give the adapter back cleanly. The test fake for the USB locator has to be able to model all of this.

The fake locator in the test header knows only one adapter. It answers adapter_of for the fake node with a fixed serial "FT0FAKE1" and interface 0, and it always reports the adapter, whether or not a driver holds it. The real locator is gaining detached_adapter, which finds a remembered adapter in sysfs: by serial, or by bus and device number when there is no serial, on an interface that has no driver link. The fake has to override that too, or the killed-run path cannot be tested.

So adapter_of will return nothing once the fake's driver is detached, and it takes the serial, interface and bus from FakeFtdiAdapter. It gives address 0 when busNumber is zero. I still need to check that FakeFtdiAdapter has driverAttached, usbOpen, gone, serialNumber and interfaceNumber. detached_adapter answers only when no driver holds the adapter, it is not open, it is not gone, and the remembered serial matches. The FtdiBitBangControl constructor now takes a clock, so the tests build the control against the fake's clock. That keeps the opening-time measurement deterministic. A small make_fake_ftdi_control helper saves every rig from spelling this out. Tests should pin down three things: each signal releases the adapter with DTR and RTS high, a start with a remembered adapter string finds the detached adapter, and closing hands the adapter back to the driver.